The window toolkit is built on Qt alone, and Qt types leak through its public headers, so no other system's backend can be added. The form must keep sizing and centring itself the same way, by its outer size with the frame counted. The system-specific part must live in a separate backend, so that a Windows one can sit beside Qt.

Right now the form's header already keeps `FormWindow` opaque, a forward-declared class. But `ClientResized`, `FitFrame` and `PlaceOnScreen` probably reach into Qt directly to read the frame geometry, the screen size and visibility. They also probably set the fixed size, move the window and show it. Since the controls header is moving from `QWidget*` to an opaque `TNativeHandle`, the form needs the same split. The frame-fitting and centring logic stays shared. Only a handful of primitives go to each backend: `FrameSize`, `OuterSize`, `ScreenSize`, `Shown`, `SetFixedClientSize`, `MoveTo` and `ShowWindow`, all in design pixels. A small private `TSize` with a defaulted `operator==` lets me replace `placedWidth_`/`placedHeight_` with a single `placed_` that compares in one step.

I prefer these narrow primitives over moving `FitFrame` itself into each backend. If I moved it, the logic that guards against centring twice would be duplicated in every backend. The frame is known only after Show or Move, so the Qt `FormWindow::event` calls `FitFrame` then. The shared logic must tolerate a zero frame before the window is up. A test should check that the outer size matches `Width`/`Height` once the frame is known. It should also check that the form is re-centred only when the outer size differs from `placed_`.